The scan dialog is made in more than one way. The main window builds it for "Scan Duplicates" and "Add Folder(s)". The tests and the snapshot dialogs build it on their own, straight from a pointer to the main window. That means every caller depends on how the dialog is put together from the frame, and the tests may not exercise the same wiring that users get. I want one way to obtain the dialog from the main window. It should be tied to that window's index, log and project file, and OK should report its totals back to the window. Every test and the snapshot dialogs should then use it.

Right now each scan-sheet test, the keyboard-route test, the window-layout test and both scan-sheet entries in the snapshot dialog list construct the dialog directly. The tests write `CPropertySheetScan sheet(&frame)` on the stack, and the snapshots write `new CPropertySheetScan(frame)`. The frame also builds the dialog itself inside `RunScanSheet`. So the knowledge of how a sheet is assembled from a `CMainFrame` is spread over many call sites. If the sheet later takes the index, the log and the project file instead of the whole frame, which is probably where this is heading, every one of those sites would need to know which of the frame's pieces to pass.

I'll give `CMainFrame` a factory that returns a new sheet over the window's index, log and project file, whose OK stores its totals back in the frame. The caller owns it. It hands back a pointer, not a value, though a `QDialog`, which can be neither copied nor moved, could still be returned by value through C++17's guaranteed copy elision. The header needs only a forward declaration of `CPropertySheetScan`, which keeps the dialog's header out of everything that includes the frame. I still need to check that `RunScanSheet` goes through the same factory, so that the tests really follow the user's path.

In the tests I want the bodies to stay untouched. So each site holds the result in a `const std::unique_ptr<CPropertySheetScan>` and then binds `CPropertySheetScan& sheet` to it. Every later `sheet.show()`, `sheet.page()`, `sheet.accept()` and `&sheet` keeps working as before. Making the pointer const stops anyone from resetting or reseating it partway through a test. The keyboard-route test needs `<memory>` added. I should make sure the scan-sheet test file and the window-layout test file get it too, directly or through another header.

Lifetime is the edge case that matters. On the stack the sheet died before the frame, because it was declared after it. The `unique_ptr` is declared in the same place, so destruction order stays the same. If the factory parents the sheet to the frame, deleting the child first is still fine, since a QObject detaches from its parent when it is destroyed. Two tests, `reopeningReloadsAndRescans` and `placementIsKept`, open a first sheet inside an inner block and a second one after it. The owned pointer has to live inside that block so that the first dialog is destroyed at the closing brace as before. That moment is when its placement and project state get written for the second sheet to read. The tests where a gate holds the scan workers keep their `releaseOnExit` guard declared after the sheet. So the guard still runs first, releasing the workers before the sheet's destructor joins them.

The snapshot entries just swap `new` for the factory call. Their return type is `QDialog*`, and ownership passes to whatever consumes the factory result, exactly as it did with the raw `new`.

No test needs new assertions. The existing ones already pin down the behaviour that must survive. `okWritesProjectFileAndTotalsReachFrame` checks that the project file is written and that the totals reach the frame, which is now the factory's promise. `reopeningReloadsAndRescans` and `placementIsKept` check state carried between two sheets from the same frame. `loadingReportsWhatIsNotThere` and `rootFailuresReachOutputPane` check that the log the sheet writes to is the frame's own output pane. If these pass unchanged, the factory wires the sheet the same way direct construction did.